Today the shrunk device picture is made only after the whole JPEG has decoded, so the two steps run one after the other. The shrinking should start on rows as soon as they decode. The picture would then show sooner, with no change to its pixels.

Now ShrinkBand and ShrinkRows take a const TFastDIB&, so they need the finished image object. The decoded picture is held in a TFastDIB that gets moved into other objects (TDecodedPicture, then the board's picture). A worker that shrinks while the decode runs can't hold a reference to a TFastDIB that may move. What stays put is the pixel buffer. I'll add a small read-only view, TPixelRows, that copies the bits pointer, bytes per line, width, height and bpp from the dib. It offers Scanline, Width, Height, Bpp and IsEmpty, the accessors the shrink code uses.

The comment has to state the limit plainly: the view is valid only until the image is resized or freed, and a move doesn't end it. Probably TFastDIB's move keeps the buffer, but I still need to check that. TBlockRows also needs to accept the view. Tests should confirm that shrinking through the view matches the old output, and that ShrinkBand returns false when the rows it waits for never arrive.